The app has no way to find a saved note or web address except by scrolling each tab. Users want a single search box in the bottom bar of the main window, reachable by keyboard, that finds matching notes and addresses by text and jumps to them.

Today the SQL template namespace has queries that load all notes, fetch one note by TypeID and delete notes. None of them filter by text, and there is nothing at all for searching the IE table. A search feature needs a text match over the note remarks and over the address name, URL and remark. Because the pattern comes from user input, each query uses an explicit backslash escape so the search code can escape literal percent, underscore and backslash. The quotes in the input probably also need doubling, since the value goes straight into a '%s' literal. I still need to check how these templates get formatted.

Rather than one big unbounded select, I am writing range queries over rowid for NoteBook and ID for IE, each with both bounds, plus max queries to find where the range ends. That lets the search run in chunks, likely so the UI stays responsive. Ordering by key keeps the results stable. Tests should cover wildcard characters in the input, the bounds, exclusive on the low end and inclusive on the high end, and empty tables where max returns null.